Two things are wrong with saving a slot today. The date written to the file can differ from the date the save panel showed, because it is taken only when the write happens, possibly minutes after the comment dialog opened. And a failed write fails silently for the user. The file should carry the date that was shown. A failed write should show an error box naming the slot file and why the write failed.

Today SaveToSlot calls StampSaveDate on theScriptEngine->saveDate itself. It then runs BuildSaveRecord, sets the comment and returns whatever WriteWholeAtomic returns. Because of that the date is taken after the comment dialog closes, so a dialog left open past the minute saves a different date from the one on the panel. I'll move the stamping out to the callers: the slot click, the quick panel's set-up, and the player's Save event. SaveToSlot then just uses whatever date was last stamped, which BuildSaveRecord copies. Any other caller of SaveToSlot still needs a look, because it now has to stamp first.

For failures, the Files interface gains a LastWriteFailure. It is empty by default, and the POSIX backend fills it with the bare reason under the cache mutex. SaveToSlot shows a box, via a new ShowSlotFileBox, that reads "save\savefileNN.sav: cannot be written: " plus the reason. When the reason is empty it falls back to "the write failed". The box is captioned "Error", has only an OK button, and the function still returns false. If dialogs are null, no box is shown. Tests should pin that the saved date matches the shown one even when the dialog stays open past the minute, for both the save screen and the quick save, and that a failed write keeps the old file.